When a timed VST probe is given up because the plug-in hangs, the effect it loaded stays counted as a live effect. This keeps the server process alive forever. The given-up worker state is also leaked. A given-up probe should no longer count toward the server's lifetime.

Today RunProbe creates a CZuVstEffect and releases it on the worker thread. While it exists it counts in g_cLiveEffects. If the probe hangs inside the plug-in, CProbeWorker::Close gives the thread up, but the effect stays counted, so the server never sees itself as idle. Close also never frees the ProbeWorkerState while the thread may still run. I want the header's RunProbe to take an optional atomic slot that holds the running effect. UncountProbe then takes the pointer out with an exchange and decrements the count, without touching the effect, because its thread may be releasing it at that moment. If the thread comes back after the give-up, its own exchange finds null, so it adds one back before Release subtracts it. That keeps the count balanced in both orders.

The state becomes a shared_ptr that the thread also holds, so it is freed when that thread ends. Its cleanup moves into a destructor. Close calls UncountProbe, which probably goes through PostQuitIfIdle. The test should check that g_cLiveEffects returns to its baseline after each hang kind is given up.